When I draw a wire by hand with the autorouter off, the segments I have already placed are not reliably painted while I keep drawing. I want to see the wire from the source pin to my first point, with the rubber line running on from there. Placing a point or finishing a wire should also leave the other wires' routes and drawing order untouched.

In TDiagramView::PaintDiagram, the number of wires to draw is ConnList.Count(). It drops by one only when a connection is active and the autorouter is on, so a manual wire in progress is counted. Yet its segments probably never make it into the draw order. The mouse handlers currently set form_.RoutesDirty = true after each point and at completion. That is a blunt fix: the next paint reroutes and re-sorts every wire, so a short new wire can jump ahead of existing ones and their routes can change. I would rather leave everything else alone. The new or in-progress wire should be appended at the end of the draw order, and then the background invalidated. The paint path should do the same for the active manual wire just before RouteAndDrawConnections, using a helper from the router. The autorouter case stays as it is, with the in-progress wire left out of the count.

The test should start from a clean state. It paints once and asserts that RoutesDirty is false, so nothing else triggers a reroute. Before that, it turns off AutoRouter and SnapToGrid, so the point lands exactly 100 pixels right of the pin. It clicks the output pin, clicks a first point, and checks that RoutingMode is 1. It moves the cursor below that point and paints again. Finally it looks for wire blue halfway along the segment, within two rows of the pin's y, to allow for small offsets in line placement.